The BSTR header does not follow the project's formatting style. Several short member functions of com::Bstr are written on a single line with multiple statements: operator=, adopt, put and detach. The trailing comments on the SysAllocStringLen and SysStringLen declarations are padded out to a shared column. Other headers in the COM layer are being brought to the same layout, so this one should match them. Behaviour, signatures and comment text must stay exactly as they are. Only the layout changes, so that the automatic formatter leaves the file untouched and later diffs stay readable.

Today com::Bstr packs several statements into one-line bodies. operator= takes its argument by value, swaps b_ and returns *this. adopt builds an empty Bstr, sets r.b_ and returns it. put frees b_, nulls it and returns its address. detach saves b_, nulls it and returns the saved pointer. Each of these sits on one line between braces. The free-function declarations above the namespace use extra spaces so their trailing comments line up. That alignment is the kind a formatter collapses to a single space before the comment, and multi-statement one-liners are the kind it expands into block form with the brace on its own line. Bringing the file to that shape stops it from showing up as noise whenever someone runs the formatter. The sibling headers with DispMember, Variant and the basic typedefs get the same treatment, so the style stays consistent across the COM code.

I keep each body's statements in the same order. The order matters for put: SysFreeString must run before b_ is nulled. It also matters for detach, which must read b_ into a local before clearing it. The noexcept on operator= and the [[nodiscard]] on detach stay attached to their declarations. One-statement accessors such as get, length, toString and the destructor already fit the one-line rule, so I leave them alone. The comments "pch may be null: zeroed" and "in characters" keep their wording and only lose the padding.

Since this is purely a whitespace change, no new test is needed. The existing tests for Bstr should pass unchanged, especially those covering move, adopt/detach ownership and put releasing the old string. A reasonable extra check is that running the formatter over the file afterwards produces no further changes.